Our test helpers for native-looking file dialogs can type a file name and press a button, but they cannot pick a name filter. Without that, no test can check that a bare name saved under a filter picked in the dialog gets that filter's extension, such as JPEG instead of the default PNG. Tests need a way to choose a filter by its text.

The helper header already finds the shown QFileDialog through shown(). It has helpers that click a list entry, type a name and press a button by its text. Nothing reaches the filter box. In Qt's widget-based dialog that box is the QComboBox named "fileTypeCombo", so I look it up with findChild and use findText to locate the entry. The helper returns false when there is no dialog, no box, or no such entry, so the test fails cleanly.

I could call setCurrentIndex directly. That might not fire the same signals a user's choice fires, and the dialog's reaction to the filter change is exactly what the test needs. So I focus the box and move with Down or Up arrow key clicks toward the index. The number of steps is capped at the box's count, and the helper reports whether the box ended on the right entry. I also need to include QComboBox. The image test then picks "JPEG Image (*.jpeg)", types "plot two", and checks that a .jpeg file appears and no .png does.